A spreadsheet column headed only with an item name, such as "基本工资" or "养老保险", is never mapped automatically to the salary item it names. Users must map these columns by hand. The automatic mapping should recognise a bare item name as meaning that item's full caption.

The automatic mapping tests currently pin down that a heading like "基本工资" alone maps to nothing. In that case every one of the ten target rows stays empty. The targets at positions 5 and 6 probably carry grouped captions of the form "应发工资|基本工资" and "应扣/代扣工资|养老保险". Today the matching seems to compare whole captions only, so the part after the group never counts. I want the bare item name to map to that target, with the sheet heading placed at row 5 and row 6. I am renaming the case to say that an item name alone matches its caption. The other cases stay as they are: letter case does not matter, and rows that find no match keep the mapping they already had.

The mapping code itself has to learn the new rule. The comment in the Excel UI test should describe the new behaviour too. The command-line import probably wants the same result the window gives. I still need to check what happens when one item name appears under two groups. In that case the mapping may need to stay empty rather than pick one, and that probably deserves its own test case.